Pelsado always loads the link library straight into its own process, so nothing can compare that with reaching it through the link bridge. The startup should choose how the library is reached, and the benchmarks need both ways in a single build so they can be measured against each other.

Today runPelsado builds a WendalinkLibrary directly on the stack from the MessageBoxMessages and hands it, or the benchmark's wrapper around it, to the window. That hard-codes in-process loading, so the benchmark tool has no way to ask for the bridge. Rather than branching on a flag inside runPelsado and naming each concrete class there, I give StartupHooks a linkLoading field that defaults to builtLinkLoading. A factory, makeLinkLibrary(messages, hooks.linkLoading), then returns a std::unique_ptr<LinkLibrary>. This way main.cpp no longer includes wendalinklibrary.h, and the bench tool can set InProcess or Bridge from its --bridge option.

The owning pointer must outlive the window, and it does, because it lives in runPelsado's scope the same way productionLink did. wrapLink now receives *productionLink. The "not loaded" and "function missing" texts are probably being shared so the bridge path reports the same wording. A test should pin down that the default still follows builtLinkLoading and that Bridge actually yields the bridge-backed library.